Several benchmark programs each carry their own copy of the code that generates the test fragment files when none are present. Each copy looks up make-fragments.py in the same three places and runs it with python3. The copies can drift apart, and a new benchmark for the torn-off live preview would need yet another one. Fragment generation should live in one place that every benchmark shares, so that all of them find and build fragments the same way.

This benchmark has a local MakeFragments(folder) in its anonymous namespace. It tries three candidates in order: the RAVIK_FRAGMENT_TOOL environment variable, a path built from __FILE__ plus "/../../shared/tools/make-fragments.py", and a fixed /work/shared path. For each one that is set and exists, it runs python3 with "--outdir folder" and returns true on exit code 0. The same body appears in another benchmark. The preview benchmark has a variant that returns the frag_100k.html path instead of a bool. I'm moving this into a shared fragments::Make in Fragments.h that returns bool, and each caller builds the file name it needs. The preview bench picks frag_100k.html from the work dir when Make succeeds.

Here, main's condition keeps its shape. The call becomes fragments::Make(g_folder), the check for frag_1m.html stays, and so does the stderr message. The QFileInfo and QProcess includes are no longer used here and can go; QFile and QDir are still needed. One edge case is the __FILE__-relative path. It was relative to each benchmark's own source file, and it now resolves from wherever the shared implementation lives, so that file has to sit at a depth where "../../shared/tools" still points to the right place. Otherwise the relative lookup has to change to match. That still needs a look. To test it, run the bench on an empty folder with and without RAVIK_FRAGMENT_TOOL set, and confirm the fragments appear or the error path returns 1.